Interrupting psp-title while it writes a title, with Ctrl-C, a kill or a closed terminal, leaves a hidden temporary copy of the video next to the real file. On a memory stick that copy can be as large as the video itself, and the user never sees it. An interrupted write should leave the folder exactly as it was before.

In write mode, main converts argv[2] to UTF-16 and calls ovc::WriteMp4Title. When the entry changes size, the library copies the file into a hidden ".name.XXXXXX" file beside it and renames that over the original. If it fails, it unlinks the copy. A signal, though, ends the process with the default action, so nothing cleans up and the partial copy stays on disk.

The library now offers RemoveMp4TitleTemporary, which is async-signal-safe and reads a fixed buffer and an atomic flag. I install a handler with sigaction for SIGINT, SIGTERM and SIGHUP. It removes the temporary file, restores SIG_DFL and re-raises, so the exit status still shows death by that signal instead of a normal exit. I set the handler only in write mode, after the read branch has already returned. An atexit hook would not fire on a signal, so the handler is the right place. The handler has to call nothing but the library function, signal and raise. A test should interrupt a write and check that no hidden file is left and the original is unchanged.